Today a formula that calls @AVERAGE, @MAX, @MIN, @COUNT, @NPV, @LOOKUP or @CHOOSE falls off the sweep's lean path and goes back to the slower evaluator. Spreadsheets built on these range functions should get the same fast sweep as plain arithmetic, and their values, NA marks and range results must stay exactly as before.

The function table marks each built-in with bits in a uint8_t `FunctionMark`. Eight bits are already in use, ending at kReadsCell = 128. A lean program can apply only calls carrying kPlainValue, so the range functions have no way to say that they are also safe for it. Their values come from the last range pass's results, and a lookup may mark the cell NA, so kPlainValue does not describe them. They need a separate mark. There is no free bit left, so I am widening the enum and the `marks` field in `BuiltinFunction` to uint16_t and adding kRangeResult = 256. I am also adding a kFunctionMarks count of 9 for code that loops over the marks. Repacking the existing marks would risk breaking their current meanings, so widening is the safer choice.

The call(), rewritten() and name_only() helpers take the marks as uint8_t, and they must take uint16_t as well, or 256 gets truncated. The range rows get kRangeResult. @SUM keeps 0, since the rewriting turns it into additions anyway. The compiler has to accept key_range and rate_range keys, and the routines should ask for the results they need. A test should check that every range call gives the same value and NA flag on the lean path as on the full path, including a lookup miss.